The registry file that holds the current user's settings cannot tell a complete file from one cut off mid-write. If it is truncated at a key boundary, it still parses and silently loses every key after the cut. The format should make truncation detectable, so that reading such a file fails with a clear line-numbered error, while files written in the current format still load. Writing also rebuilds the full UTF-16 path for every subkey, so deep trees cost time quadratic in depth. Very deep key paths should be rejected with a clear message.

Today Parse accepts any file whose first non-blank, non-comment line equals kSignature, then reads sections and values until the bytes run out. Nothing marks the end of the data. A file cut at a line boundary, say after a crash during a save, looks like a valid file with fewer keys. Serialize writes the header, comments and keys, and stops there. To catch truncation, the writer has to emit a terminator and the reader has to require it.

My plan is a new format version. kSignature becomes the version 2 signature line, and kSignatureV1 keeps the old one so existing files still load. Those constants and the new kEndLine live elsewhere and need a look, with the error text still naming kSignature as the expected first line. When the signature line matches kSignature, Parse sets needsEnd. When it matches kSignatureV1, parsing works as it does now and no end line is required. For version 2, a trimmed line equal to kEndLine sets ended. Any later non-blank, non-comment line fails with a FormatError about text after the end line. Blank lines and ';' comments still come first, so they stay allowed after the end. If the input runs out with needsEnd set and ended not set, I raise a FormatError at lineNo + 1 saying the file ends without the end line and was probably cut or truncated. A length or checksum field would also work, but it breaks hand editing, which the header comment invites. A sentinel line keeps the file editable by hand.

Serialize then appends kEndLine and a newline after the keys. While I am in that code, SerializeKey builds each child path as path + u'\\' + sub.Name, copies the whole UTF-16 string at every level, and converts the full path to UTF-8 for every section written. Instead I keep one UTF-8 std::string passed by reference. For each subkey I remember its size, append the backslash and U16ToUtf8(sub.Name), recurse, then resize back. Each name is converted once, and the path-building work is linear in the output size.

Depth is still unbounded, and recursion in SerializeKey, and probably elsewhere, follows it. CheckKeyNames is the natural place to cap it. It already validates each name's length and control characters. Now it throws ERegistryError when parts.size() exceeds kMaxKeyDepth, and the message gives the count and says the limit is 512 levels. The 512 in the message must match kMaxKeyDepth's value. Whether Parse's section handling reaches CheckKeyNames, so that a file cannot build deeper trees either, still needs a check.

Edge cases: a version 2 file with only the signature and no keys must still carry the end line. The end line might appear before any section. That is fine, nothing may follow it. The error for a missing end line points one line past the last line read. Version 1 files must keep parsing with no end-line check. A stray end line inside a version 1 file falls through to LineParser and probably fails as a malformed line there, which is acceptable.

Tests should cover: a Serialize then Parse round trip, with output ending in the end line; truncating serialized output just before the end line, failing with the truncation message; a key line after the end line being rejected; a version 1 file without an end line still loading; and paths one level over the depth cap being refused while paths at the cap are accepted. The same checks should hold on deep, non-ASCII key names, so the UTF-8 path building gets exercised.